The folder-tree comparison helper used by the installer tests is private to one test file, and it reads through symbolic links as if they were their targets. Other tests need the same byte-for-byte tree comparison, and a link should be recorded as a link, with its target.

Today one test file defines a local `snapshot` function. It walks a folder with `QDirIterator`, including hidden and system entries, and maps each relative path to either "<dir>" or the file's contents. Since `isDir` and `readFile` follow links, a symbolic link shows up as whatever it points to. A link that replaced a real file, or a link whose target changed, can therefore compare equal to the original tree, and a dangling link reads back as empty content. I want the shared helper to catch this, because the rollback work, for example the handling of new paths that may have turned into links, needs to see links.

I'll move the helper into the common test utilities as `folderSnapshot` and declare it in the header, which now needs `QMap`. The link check has to come before the directory check, because `isDir` is also true for a link to a folder. A link is recorded as "<link> " followed by its target. The existing test calls switch to `KwTest::folderSnapshot`, and their `QDirIterator` include moves with the function. A test should pin that a link and the file it points to produce different snapshots.